The configurator's window can open and save settings files and show About, but it cannot talk to the sensor. The read and write buttons and the calibration on/off buttons do nothing, and the port combo is a bare list with no serial port behind it. The window should open the chosen port, run read, write and calibration commands, report failures, and lock its controls while it works. Port settings should persist between runs. Ports given on the command line, such as pseudo-terminals the system never lists, should be offered too, so the program can be driven against virtual lines.

Today TfrmMain builds its toolbar, the "Работа" and "Калибровка" groups with the seven fields, and the file dialogs. It wires handlers only for save, open, About and field focus. ccbPort is a plain QComboBox. There is no port object and no time-out timer, so tbUpload, tbDownload and the calibration buttons have nothing to drive. The protocol code with its exchange, commands and connect and disconnect logic needs a window to work against, and the window offers nothing it can use.

I do not want the protocol to reach into widgets by name. So TfrmMain will also derive from TConnectionHost and expose exactly what ConnectDevice and DisconnectDevice need: ComPort, TimeoutTimer, FieldText and SetFieldText keyed by TDeviceField, ErrorBox, ChosenPort, SetDeviceControlsEnabled and SetWaitCursor. This keeps the connection logic testable with a fake host. The window's own ConnectDevice and DisconnectDevice just forward to the free functions. The protocol still expects a global frmMain, so the constructor sets it, and the destructor clears it only if it still points at this window. The combo becomes a TPortComboBox, whose drop-down hook runs a handler so ccbPortDropDown can refresh the list before it opens. The port and timer are created first in CreatePort: 9600 baud, eight data bits, no parity, one stop bit, flow control off, and the basic properties stored under PortSettingsKey. RunWorkflow will probably wrap each button's commands in the connect and disconnect pair.

Command-line ports matter for testing against pseudo-terminals, which EnumComPorts never reports. ListPorts appends them after the machine's ports and skips any already listed. SelectCommandLinePort runs after FormCreate has applied the stored choice, so the first command-line port wins. It matches case-sensitively and exactly. If that port is missing from the combo, it leaves the selection as it is. Otherwise it sets the combo and copies the port name into cpCOM. FormCreate now runs through RunHandler, so a store that cannot be read is reported and the window still opens.

Closing also needs care. A port may be open while the user closes the window, so I add closeEvent with FormCloseQuery and FormClose. What they must check during a running exchange still needs a look against the protocol's own state. DisconnectDevice already closes the port and re-enables the controls even when the farewell fails, and I rely on that so the window never stays locked.

Tests should pin down several things. ListPorts must append command-line ports without duplicates. SelectCommandLinePort must ignore an unknown name and override the stored choice for a known one. FieldEdit must map every TDeviceField to the right edit. SetDeviceControlsEnabled must toggle both toolbar buttons and both groups. With a fake host, ConnectDevice should show the port-open error when Open throws and return ConnectFailed, and it should re-enable controls on every failure path.